When the main window is taller than the available screen, shrinking it to fit makes its client area scroll vertically. The vertical scroll bar then eats into the width, so the controls also scroll sideways, even on screens that had enough width. The controls should scroll up and down only.

In the TfrmMain constructor, when the window is wider or taller than the screen's available geometry, it calls resize with the current size bounded to the available size minus a frame allowance of 16 by 40. If the height gets clipped, scrClient has to scroll vertically. Its vertical scroll bar takes width from the viewport, and the width was sized with no bar in mind, so a horizontal bar appears as well.

The fix is to widen the requested size by scrClient's vertical scroll bar sizeHint width whenever the height exceeds the available height minus the frame height. I then bound the result as before, so a narrow screen still caps the width. I use the same height threshold that the bound uses so the extra width is added exactly when clipping happens. A test should show the form at double scale and check that scrClient's horizontal scroll bar stays hidden. This probably needs a QScrollArea include in the test file.